The UTF-8 case helper can lower-case, upper-case and case-fold text, but it cannot swap case: "Ⱥaẞ" should become "ⱥAß". The swap has to work beyond ASCII, and invalid bytes must pass through unchanged, as they do for the other modes. Separately, splitting UTF-8 text into code points is done inline where it is needed (for example in the word tag's separator list), and a single shared helper for that is wanted.

MapCodePoint returns invalid bytes (anything at or above InvalidUtf8Byte) unchanged. For ASCII it does the mapping by hand, and above ASCII it uses ICU's u_toupper, u_tolower and u_foldCase. I am adding an Invert value to TUtf8Case, and I define it in terms of the existing modes. Invert first takes the upper-case mapping of the code point. If that mapping leaves the code point alone, Invert returns the lower-case form. Otherwise it returns the upper-case form. Both recursive calls go through the same invalid-byte check and the same ASCII shortcut, so both paths stay consistent. I check Invert right after the invalid-byte guard, before the ASCII block. Both switches still need an Invert case that breaks, or the compiler will warn about an unhandled enumerator. Those cases never run. I chose this rule over testing u_isupper or u_islower because those tests classify titlecase letters and caseless symbols awkwardly. "Does upper change it" is easy to document, and it matches the example given for ẞ.

I am also adding Utf8CodePoints, a loop over NextUtf8CodePoint, because TagWord builds its separator list by hand. Any other code that walks a string the same way probably needs a look too. Tests should cover "Ⱥaẞ" → "ⱥAß", a round trip on plain ASCII, an invalid byte left unchanged, and empty input giving an empty vector.